The adventurers say nothing in their attacks and skills, so the action routines play silently. Each adventurer needs their action lines, picked so the same clip does not come back too soon. The lines of the thief, the assassin and the golem must also be playable by the boss forms that share them.

Today this header declares food and medicine use, then the speech balloon, and offers no way to choose among a handful of voice clips. The action routines need many small lists of two to eight clips. A plain random pick repeats a line back to back and tires the ear, so I want one shuffle bag per list size. Each bag holds every value of 0..k-1 three times, and the order is reshuffled for each pass. The bags live in shared state with a reset that empties them, so the next pick shuffles. I give one picker per size so call sites stay simple, plus a by-size version. That version returns 0 and draws nothing for any size outside 2..8, which guards against a bad count. Small helpers for the thief, the assassin and the golem let the boss forms reuse the same lines, and unknown types play nothing.

The clips also have to be generated, so the sound builder writes the action voice lists too. Tests should pin down a few things. Over 3K picks each value comes exactly three times. A reset forces a reshuffle. Sizes 1 and 9 return 0 without moving any bag cursor. Lists of the same size share one bag.